The colony game's in-view HUD shows warning indicators and an information bar of numbers, but nothing says why a warning is lit or what a number means. The upgrade and credit buttons also explain little: the upgrade help gives only its caption, and the credit controls give no help at all. Players should be able to rest the pointer on a warning or an info-bar block and get the advisor's explanation. The upgrade button's help should also say what the next level brings, and the credit controls should summarise debt, instalment and payments left. These tips can be several lines long, so the tooltip box has to show multi-line text properly.

Today `Hud::ShowTooltip` only considers the buttons. It picks a slot whose state is nonzero and which `HudButtonAt` confirms is under the pointer. After the rest delay it asks `TooltipFor` for that slot's text. `TooltipFor` returns empty for anything outside 0..kSlotsInUse. The box is sized for one line: it allows about 8 pixels per character plus 12, and a fixed height of 20. So even if I fed it advisor text with newlines, the box would be one line tall and as wide as the whole string. For `kUpgrade` the help is just `readout.upgrade_caption`, and `kTakeCredit`/`kCreditPanel` have no case of their own.

The cheapest way in is to extend the slot number space rather than adding a second tooltip path. Warnings become kTipWarning + k and info blocks become kTipInfoBlock + i. Both constants are 100 and above, so they stay clear of the button slots. That way the hover bookkeeping (hover_slot_, hover_time_, the delay) works unchanged. `TooltipFor` checks the higher range first, since both ranges also pass the `>= kTipWarning` test. It dispatches to `core::ExplainText` with `InfoBlockTopic` for blocks and to `core::ExplainWarning` for warnings. In `ShowTooltip` I only look for an advisor target when no button is chosen and `HudButtonAt` finds nothing at the pointer, so buttons always win.

Hit testing goes in `AdvisorTargetAt`. A warning's tick is centred on (w.x, w.y) and sized `kWarnTickSize` (20), with its text to the right at roughly 8 pixels per character of font 2. An info block's icon is kInfoIconSize wide, and its text runs at kInfoCharWidth per character. Invisible blocks are skipped. The function returns -1 before a game starts (level 0) and outside HUD mode. The side panels draw their own copies and get Qt tips through an event filter and labels. `AdvisorTipAt` wraps target plus text for any caller that wants the string directly.

The box must handle newlines. I split on '\n', take the widest line's `CharCount` and count rows. Height becomes rows·17 + 10, and the text moves down to y + 5 to sit inside the new padding. There is one catch: texts draw over every sprite, the tooltip background included. A tall tip placed at the usual pointer offset would have the info-bar texts or other warnings showing through it. For info-block tips I drop the box just below the lowest visible block. For warning tips I open it above the topmost warning tick. The existing edge clamps still apply afterwards.

The upgrade case appends `readout.upgrade_preview` on a new line when it is non-empty. Both credit slots return `readout.credit_summary`. These fields have to be filled by the readout code, and `Readout`'s defaulted `operator==` picks them up automatically. The side panels need matching work, with the colony memo mapping lines to topics through `ColonyLineTopics`. That list must stay in step with `ColonyLines`' conditional lines for credit and science.

Tests should pin down several things. `AdvisorTargetAt` returns -1 at level 0 and outside HUD mode. Points on a tick's centre and its text map to the right index, and a hidden block is never hit. Hovering a button still yields the button slot even when a warning overlaps. `TooltipFor(kTipInfoBlock + i)` equals `ExplainText` for that block's topic. A two-line upgrade tip produces a box whose height reflects two rows. `ColonyLineTopics` has as many entries as the colony lines, both with and without debt and science.